When two journals publish to the same FTP server under different accounts, or to a different port on that server, the second publish reuses the first session and stores files into the wrong account. Each publish needs a session that matches its own host, port and login. Users also want the log to say how a freshly opened session works, when the client has something to report.

ConnectSite keeps the open session whenever m_ftp->isConnected() and m_ftp->host() matches the requested host. It ignores port and login. So a second site on the same server with another account, or another port, silently gets the first account's session, and uploads land in the wrong place. I'll widen the reuse test so it also compares m_ftp->port() and m_ftp->login() with the arguments. Any mismatch then falls through to the existing branch, which logs "Exiting site" and reconnects. I still need to check that the client interface exposes port() and login() and reports them correctly after connectTo. I'll add a comment saying why all three must match.

The client interface is gaining connectNote(), which returns an empty string by default. After "Connected" I'll log the note only when it is non-empty, so clients that have nothing to say leave the log unchanged. A test with a fake client should pin down three cases: the same host, port and login reuses the session without a reconnect; a different login or port on the same host reconnects; and a non-empty note appears in the log right after "Connected".